A server that sends a large burst of body data and then goes silent can keep a load hanging well past the configured timeout. Once connected, a transfer should end when nothing has arrived for the whole timeout, even if it got a burst first.

Today the transfer loop relies on curl's low-speed check, set through CURLOPT_LOW_SPEED_LIMIT, to catch silence, and it polls in slices of up to a second. That check averages throughput over several seconds. So a quick burst of a couple hundred kilobytes pushes the average far above the limit, and the stall that follows is not noticed until the average decays. The fix I want is an explicit idle clock. It records the last activity, meaning body bytes, upload progress, or the moment of connect, and ends the transfer with CURLE_OPERATION_TIMEDOUT once that clock exceeds the timeout. Once connected, the time left on that clock caps each poll wait. Before connecting, the connect timeout still governs, so the idle clock must not start until CURLINFO_CONNECT_TIME_T reports a connection.

The hostile-server suite needs a case that sends headers declaring a 400000-byte Content-Length, then 200000 bytes of body, then holds the connection. The test should pin down that the partial body and "200 OK" come back, and presumably that the load ends within the timeout rather than lingering.